A patch package whose entry table is legal by the file's own bounds can still be too large for the memory available. Opening it then throws an allocation failure that ends the program. Such a package should instead be refused the same way as a damaged or unopenable file. Open should also avoid holding two full copies of the entry table while it loads.

Right now PatchPackage::Open opens the stream and runs CheckPackage. If the check fails, it closes the stream, marks it failed and returns false. If the check passes, it moves the title and key, copies the count, then push_backs each moved entry into entries_. Nothing catches std::bad_alloc. The per-element push_back also grows entries_ step by step while contents.entries is still alive, so the peak memory is about double the table, and the table may be most of what the program holds. I'll move the whole vector into entries_ in one step instead. CheckPackage itself is gaining a table budget and now returns a broken result when it runs out of memory, but the stream open and the assignments here can still allocate.

So I'll turn the close/set-failed/return-false sequence into a small lambda. Then I'll wrap the open, the check and the assignments in a try and call that lambda both on an unsound result and on a caught bad_alloc. A plain failure of stream_.Open still returns false directly, as it does today. I'm catching only bad_alloc and letting any other exception pass. It needs #include <new>. A test could load a package just under the budget, check that the entries come through intact, and check that a refused package leaves the stream failed.